The vote-history search is fragile. If judging one bad line throws, for example because its bet combination cannot be expanded, or if any other step throws, the whole search stops with nothing to show, and the busy cursor is probably left on. A period spanning a century also means probing every month folder one at a time. Separately, log lines that could not be filed are silently missing from the history. The search should report each failure with its place and continue with the rest. The window should also tell the user how many log lines wait unfiled, both when it opens and after each search.

Today `Search` logs the button press, calls `SettleAndFileVoteLogs` directly, clears races, details and totals, and turns the busy cursor on. It then walks every month from the period's start to its end, builds a yyyy/mm folder and checks `IsDirectory` on each. For every matching skjra/sknar day file, `LoadDayFile` reads the text and runs `JudgeHistoryLine` on each line. It rewrites the file when anything changed, then pushes each line with at least eight items, key in front, as a joined string. After a `stable_sort` on those strings, the loop splits each one again, builds races and details, and sums the totals.

Nothing in that path catches anything. A `CombinationExpansionError` or any other exception from one line's judgement, a listing, a detail or the totals escapes `Search`. That throws away everything loaded so far and skips `SetBusyCursor(false)`. The month loop costs one directory probe per calendar month, which is wasteful for a wide period. Also, the converter is gaining a place for lines whose race date is malformed. Those lines never reach the day files, and the user has no way to know.

One try around the whole search would only turn a crash into an empty result. So I'll split the work at its natural levels, each with its own catch that reports -999 and the place. `LoadMonth` covers a month, `LoadDayFile` a file, `JudgeLine` a single judgement, `AddDetail` a work line, and `AddUpTotals` the totals. `JudgeLine` distinguishes a combination-expansion failure from other judgement failures. It adds date, course and race number to the details when the line has enough items. `MonthsOf` lists the digit-named year folders and then month folders that actually exist, sorts them, and keeps those within the period by string comparison. I'll carry a `WorkLine` with the key text and the items together. That way the sort still orders by the same joined text, but the items no longer need splitting a second time.

There are edge cases. `JudgeHistoryLine` may have partly altered the items before throwing, so on failure I'll split the original line again and report it as unjudged. The file is rewritten only if some line was judged now. Unjudged lines are written back exactly as stored, and the stored views into `text` stay valid because `text` outlives them. Lines with fewer than eight items still go into the rewrite but are dropped from the work list, which I'll compact in place from the first index this file added. In `AddDetail` I'll sum the race from the element already pushed into `details_` rather than from the moved-from local.

Beyond this file, the header needs `FileVoteLogs`, `unfiled_lines()` and the private pieces. `FileVoteLogs` files the logs and then takes the count from the converter's `CountUnfiledLines`. The window constructor should call `history_.FileVoteLogs()` instead of settling on its own, so the count is known from the start. It should then show a status label that is hidden while the count is zero, and refresh it after `btnKensakuClick`.

The test should open the window with no waiting lines and expect the label hidden. It should then write a log with two malformed dates and one seven-digit date that the converter repairs, plus a damaged `convert.progress`, and reopen the window. It expects the label visible with ": 2 行", a logged "変換の記録が壊れています", and the same count after pressing search. A separate history test should pin down that one unexpandable line is reported and left in its file while the other lines still show.